The mailbox edit dialog keeps OAuth 2.0 settings silently. It carries them from the stored parameters back to the saved result, but the user can neither see nor change them. As a result, an OAuth mailbox cannot be set up from this dialog. Worse, saving such a box is refused because the password fields are empty. The dialog should show and let the user edit the OAuth settings in create, modify and delete modes. When OAuth is the chosen method it should accept an empty password, and it should check that the OAuth fields make sense before saving.

Right now the dialog holds OAuth settings only in the member `oauth_`. `PreparerCreation` resets it to an empty value and `remplir` copies `p.OAuth` into it. `Valeurs` then puts it back into the result unchanged, so no control reflects it. `verifier` rejects any empty field among `EditLibelleBoite`, `Edit1` through `Edit5`, including the two password fields `Edit3` and `Edit4`. That makes a box with no password impossible, which is exactly what a box authenticated by OAuth looks like.

I want a group box for OAuth, `GroupeOAuth`, built by its own `construireOAuth` and placed in the column just before the advanced group, the same way the other sections are built. I could keep assigning `oauth_` directly in `PreparerCreation` and `remplir`. Instead I route both through a single `remplirOAuth` so that loading the model and filling the widgets cannot drift apart. On the way out, `Valeurs` still starts from `oauth_`, which keeps any fields the widgets don't expose. It then lets `completerOAuth` overlay what the user typed. `completerOAuth` must be const because `Valeurs` is const.

`rendreModifiable` disables the other sections, so the new group joins that list so that delete mode shows it read-only. When the dialog is editable, I call `afficherOAuth` so the password and APOP controls follow the chosen method. Password and APOP make no sense with OAuth. Validation keys off `ComboBoxMethode->currentIndex() == 1`, which I'm taking as the OAuth entry. I'll need to confirm that index against how the combo is filled in the authentication section. Under that method, only `Edit3` and `Edit4` may be empty. The label, address, login and server stay mandatory.

The password-mismatch check runs before the emptiness loop, and two empty fields match, so it needs no change. A new `verifierOAuth` joins the chain after the recipient check so its messages come last. It probably needs to check client identifier and endpoints, and it should pass trivially when the method isn't OAuth.

Tests should pin down three things. First, creation starts with blank OAuth fields. Second, modifying a box round-trips its OAuth settings through `Valeurs`. Third, delete mode shows the group disabled. For validation, OAuth with empty passwords should be accepted, a non-OAuth method with empty passwords should still be refused, and an OAuth box with incomplete OAuth fields should be refused by `verifierOAuth`.